When exactly one chosen chart file converts successfully, the outcome box shows only text. It should also show a picture of the converted chart, so the user can see at a glance what they got. If the chart cannot be drawn, the outcome should still report the conversion normally, just without a picture.

The form's services now gain a preview hook. In ConvertBatch, when exactly one file was chosen and converted, the form asks for the PNG picture and puts it on the outcome. A failure to draw is swallowed, because the conversion itself already succeeded. If the hook is unset, there is simply no picture. The test fakes in this file have to keep up. FakeServices::Make needs to supply PreviewChartFile, and FakeOutcomeBox should log the picture so tests can assert on it. I'll keep the fake data-driven, like failures and warnings. A `pictures` map gives the bytes for each path, with empty meaning none, and an `undrawable` set throws an Exception for that path. That needs <set>.

Logging "picture …" only when the picture is non-empty keeps the existing expected logs unchanged for tests that set no pictures. Tests should pin down several cases. One converted file shows its picture. An undrawable file gives the plain outcome with no picture line. A batch of several files, or a single file that failed, gets no picture even when one is configured.